Automatic fill rules can only read their source document from a QSqlRecord, which they search by column name. An import that has just written a row still has to build or re-read a record for every document. Rules should be able to read the row's values directly, so large imports fill faster.

Today every compute function of an AutoFillField takes a const QSqlRecord&, and some call value(name) on it. AutoFillSpec::values also takes only a record. This ties the rules to a record looked up by name. An import writes its rows through its own inserts and already holds each row's values, so feeding the rules means making a QSqlRecord per row and searching it per column. I will introduce a small callable type that answers a column's value by the registry's name and returns NULL for a column the document does not hold. Compute then takes that callable in place of the record. I prefer a plain std::function to a virtual interface or a map because any caller can wrap whatever it has.

I keep the QSqlRecord overload of values, so the fill of one stored document probably only wraps its record. Every rule in the rules file needs the new signature: isDuplicate, sexIsMale, originalName, duplicateAnswer, frdoDocumentKind and studyCount. A test should check that both overloads of values give the same map for the same data. It should also check that a missing column reads as NULL, and that a copied NULL number stays NULL.